The word-game test fixture has its own private code for finding a tile by its text, clicking a tile and dragging a tile to a spot. A soak run is now meant to build many words in the word game, by syllables and by letters, dragging, double-clicking and clicking the tiles. That run needs the same gestures. Having two copies of this fiddly mouse-event code would let them drift apart. The tile helpers should live in one shared test-support place that both the unit tests and the soak run use, and the tests should behave exactly as they do now.

Right now the fixture's helpers are written in place. `pos` and `letter` reach through `screen()->tileView(n)`. `tileOf` goes through tiles 1 to `WordLayout::TileCount` and returns the first one that is visible, has the wanted text and is not `OnBoard`. `click` does a `mouseClick` at the point (20, 30). `drag` presses at that grab point and sends up to six synthetic `MouseMove` events, because the tile follows only every second move. It then releases and stops `doubleClickTimer()` so the next gesture counts as a new one. None of this depends on the fixture. It only needs the `WordGame`, so it can move as plain free functions that take the game.

I am moving the bodies into a shared `WordHand.h` under the test support directory. The fixture keeps its member names (`pos`, `letter`, `tileOf`, `click`, `drag`) as one-line forwards to `tilePos`, `tileLetter`, `tileOf`, `clickTile` and `dragTile`. That way none of the existing tests need editing. The support function has the same name `tileOf` as the member, so the forward has to write `test::tileOf`. Without that, lookup would find only the member, which takes one argument, and the call would not compile. The include uses a relative path to the support directory, the same way the soak program pulls in its helpers. The build probably needs a look to make sure the support header, and any source file behind it, is picked up by both targets.

The moved code has to keep its details exactly: the grab offset, the six-move cap, the stop on the `pos(n) != target` check, and stopping the double-click timer after a drag. Tests such as the new palette test depend on these. For example, it stops the timer itself before each click pair. The existing word-game tests running unchanged and passing is the check that the move is faithful. The soak run then uses the same helpers across many words.